Two test programs each build, by hand, the lock file a Varesko session leaves behind once its process has ended. One is the session-process tests that start several sessions beside such a file. The other is a stress program for folder locks. Each forks a child that exits at once, reads the boot id, gets the host name and formats the "varesko pid=… start=0 boot=… host=…" line. The two copies already differ in small ways and could drift as the lock format changes. There should be one shared test helper that produces this line, so both tests describe an ended session in exactly the same way.

In the session test file, leave_ended_sessions_lock_file forks a child that calls _exit(0) and reaps it with wait_for. It then reads /proc/sys/kernel/random/boot_id with std::getline, falls back to "-" when that is empty, and writes the line straight into .varesko-session.lock. The stress program has its own pair of helpers. ended_process reaps with waitpid. lock_file_text(named) returns an empty string when unnamed and otherwise builds the same line, reading the boot id through first_line. The format is duplicated. If the real lock line ever gains or reorders a field, one copy could be fixed and the other missed, and a test would quietly stop exercising an "ended session" case.

I'll move the line-building into a support header, unit/support/ended_process.h, as varesko::test_support::ended_sessions_lock_line(). It returns the string and does not write a file, because the two callers write differently. The session test uses write_file on the folder path. The stress program streams into an std::ofstream and, when not named, writes an empty file and backdates its mtime by a minute. Returning a string keeps both of those paths intact. The stress program keeps its named/unnamed choice inline with a conditional. first_line stays there because other code probably still uses it, which needs a look. The helper must still reap the child so its pid truly names a process that has ended. It must keep start=0 and the "-" fallback for a missing boot id, and the build needs the support source linked into both targets.

Behaviour should not change. The existing SessionsStartedTogetherBesideALockFileLeftBehind rounds and the stress trials should pass as before. While editing, I'll also brace the single-statement `if (!no_locks)` in LeavesTheFolderToTheNext.